Opening a query through the pooler session is heavier than it needs to be. The whole answer is first collected as wire text, every cell held as its own string, and only then turned into the DataSet's typed rows. A large result therefore sits in memory twice, and each value costs extra copies and conversions. Integers and dates, which are the most common columns, are parsed by going through Qt strings. I want rows built as the cells arrive, with no per-value text copy, and the same values produced as today, including zero dates reading as null.

Right now PoolerSession::Open calls FClient->Query, which returns a whole protocol::QueryResult. That holds the columns plus every row as optional std::string cells. Open then builds the ColumnInfo list, reserves the rows and converts each cell with FromWire. To keep peak memory down it swaps each protocol::Row away as it goes. Even so, the full text of the answer exists before any conversion starts, and FromWire takes a const std::string&, so every value needs an owned string first.

The protocol layer already has a RowSink interface that receives the column list and then each row as a span of optional string_views, and QueryResultSink is built on it. So the better route is to give Open its own sink that fills data::ResultSet directly, and to call QueryInto with it. That means FromWire has to take std::string_view. Most branches already work through data() and size(). The String fallback for integers moves to QString::fromUtf8 with an explicit length. The boolean check needs no care: comparing against "\x01" as a string_view already has a length of 1, though the code spells that length out. I could keep Query and convert afterwards, but that keeps the double copy, which is the whole problem.

While FromWire is being touched, the two hot conversions get fast paths. For Integer, std::from_chars is tried first, and the value is taken only if it consumed the entire text. Otherwise the code falls back to the existing QByteArray::toLongLong, and then to a string, so odd inputs behave as they did. For Date, an exact ten-character "yyyy-mm-dd" with dashes at positions 4 and 7 is parsed with a small digit helper. That helper returns -1 on any non-digit, and I compare it with an unsigned subtraction so that characters below '0' also fail. A QDate built from zero parts is invalid, so "0000-00-00" still reads as null, just as the fromString path gives. Anything that does not match falls through to QDate::fromString with Qt::ISODate.

The sink has one edge case. The call wrapper may resend the request, and the sink is a shared_ptr that lives across attempts, so columns() must reset the result and the types, or rows from an attempt that failed partway would pile up. QueryResultSink needs the same fix: it currently only assigns the columns, so a repeat would leave the old rows in place. The reset belongs in columns() because each answer begins there. In row(), a cell past the known types, or a short row, is handled by the existing bounds check on both sizes. A missing cell stays an empty QVariant, meaning null.

Other things need a look. QueryInto's return type should probably be an optional handle, which take() already accepts. FieldTypeOf is called from the sink through the class name, so it has to be reachable there, and I need to check that it is public and static. RowEncoding.h must expose RowSink. The ResultSetSink no longer reserves rows, since the count isn't known ahead; emplace_back with the size of FTypes builds each row in place.

Tests should pin these down:
- Integer text that from_chars rejects but toLongLong accepts, and text neither accepts, which should come back as a string.
- Dates such as "2024-02-29", "2023-02-30" and "0000-00-00" coming back null or valid as expected, plus non-digit and wrong-length date text going to the fallback.
- Booleans "1" and "\x01".
- A resent request through the sink giving exactly one set of rows, with null cells and short rows kept as nulls.